The bridge's page-event code reaches straight into the native browser layer to run its script in the main browser, so the bridge cannot be built or tested without that layer. Page events should still reach the main page, but without that dependency.

Today SendPageEvent builds the script with PageEventText and hands it to RunShellScript, which is why the bridge source includes native/browser_operations.h. The dependency runs the wrong way: the bridge only needs somewhere to put a script. I'll have the bridge header declare a small abstract sink with one RunPageEventScript method, plus a setter. SendPageEvent then delivers to the sink if one is set and otherwise drops the event. A plain function pointer would also work. An interface gives the native side a natural home, MainPageEventSink, which forwards to RunShellScript. It also gives a test an easy fake to inject.

main owns the sink as a local. It sets the sink before engine::Initialize and clears it after engine::Shutdown, so the sink outlives every browser. The global is read only on the UI thread, so it needs no lock. Tests should pin down that events go nowhere when no sink is set, and that a fake sink receives exactly the PageEventText string.